When a Paradox table reports the files that belong to it, the list holds the data file plus the blob file and primary index, and only when those exist with the exact lowercase extensions ".mb" and ".px". Secondary indexes, validity-check files and companions whose names differ in case are missed. Anything that relies on that list to copy, move or delete a table can leave stray files behind or break the table. The table's file list should name every companion file, matched the same way table creation already matches them, and in a stable order.

ParadoxTable::files() builds its list from the data path and then probes two fixed extensions, ".mb" and ".px", keeping each one that FileExists reports. The table-creation code already knows the complete set better. IsCompanion compares the stem case-insensitively and recognises the blob file, the primary and secondary indexes and the validity checks. RemoveCompanions scans the directory with opendir/readdir and deletes every match. The two sets disagree because that knowledge sits in an anonymous namespace and is used only to delete files.

Rather than add more extensions to files(), which would copy a rule that already exists and could drift from it, I want to reuse the scan. I will turn it into CompanionFiles, which returns the matched paths instead of deleting them, and move it out of the anonymous namespace. Its declaration goes in the header beside CreateParadoxFiles. CreateParadoxFiles then removes each returned path itself, so its behaviour does not change, and files() appends the same list after path_. The order readdir returns is unspecified, so I sort the results to keep files() deterministic. I also reword the IsCompanion comment to describe the whole family of files, not just what gets discarded when a table is recreated.

Some edge cases to keep. If the directory cannot be opened, the function returns an empty list instead of silently doing nothing. A path with no slash is scanned in ".". The data file itself is not a companion, because IsCompanion recognises only the blob file, the indexes and the validity checks. A test should create a table with a blob field, a primary index, a secondary index and a validity-check file, some of them in uppercase. It should check that files() lists all of them in sorted order after the data path, and that recreating the table still deletes them.